The multi-process table tests are flaky on slow or loaded machines, and they diagnose failures badly. Today the parent waits a fixed 20 seconds for a child's sign file, such as "holding" or "ready-…". On a busy two-core runner, starting the child can take longer than that, so the test fails even though nothing is wrong. When the child crashes or exits early, the parent still sits out the full wait and then reports only a timeout. The parent should wait generously for slow starts, but stop at once when a child ends without giving its sign.

Right now the DbTest cases start child test processes through startChild. They then poll with waitFor until the child's sign appears: a "holding" file, or two "ready-" files. waitFor loops up to 2000 times, sleeping 10 ms each time, which gives a bound of about 20 seconds. The final wait for each child is a hard-coded waitForFinished(60000). These two bounds are unrelated, and neither one looks at whether the child is still alive. If the child dies early, for example because it cannot open the table or hits an assertion, the parent spins for the whole 20 seconds and then fails with a bare false.

The helpers already live in the shared childtest code. I want a parent-side wait that takes the list of children as well as the sign. On each poll, it calls waitForFinished(0) on each child in turn, until one has ended, so that QProcess notices the exit, then checks whether the state is NotRunning. If any child has ended, or the deadline has passed, it returns whatever sign() says at that moment. So a child that wrote its file and then exited quickly still counts as success. A child that ended without the sign fails at once. For the bound, I'll use one generous constant of five minutes in the header, kChildSignBound, driven by a QDeadlineTimer instead of an iteration count. waitForEnd then uses the same bound in place of the scattered 60000 values.

I'm keeping waitFor, but with a changed meaning. It is what the child uses while waiting for its parent's sign, such as "add" or "go". The child has no handle on its parent, so it can only wait out the deadline. It should share the same bound and poll interval so that the two sides do not disagree. I could have simply raised waitFor's limit, but that would make a crashed child cost minutes of waiting instead of failing immediately, which is exactly the slow diagnosis this work is meant to fix.

In this file, three waits change. The "holding" wait in the replace/delete test, the "holding" wait in the open-during-replacement test, and the "ready-" count in the two-adders test all move to waitForChildSign. Each passes the relevant children, and the two-adders test passes both of them, so that either one dying ends the wait. The three waitForFinished(60000) calls become rova::test::waitForEnd. The items-master holder test elsewhere needs the same treatment, and it is useful to stream the holder's output when the assertion fails. The poll loop inside the open-during-replacement test, which uses msleep(500) to check that "holding" does not appear too early, stays as it is.

To test the helper, the key behaviour is that a child exiting without its sign makes waitForChildSign return false well before the bound. A sign that was given just before the child exited must still return true. The existing tests already cover the normal path, where each child gives its sign and exits with code 0.